The clip export dialog needs a screenshot of the state where the chosen span runs past the end of the track list and the dialog stays open explaining why. Without it, the documentation images cover only the normal dialog and the progress, and leave out this error case.

The ScreenshotsOfTheDialogAndTheProgress test waits for the dialog to be exposed and saves trackette-clip-dialog.png. Then it clicks OK at once, so no image shows the dialog refusing a bad span. I want a second image. I keep the current "To" date-time and set ToEdit to At(start + 60), which is probably past the last row of the list. Then I click OkButton, wait 200 ms as the existing shot does, and save trackette-clip-dialog-error.png. Finally I put the saved "to" back and click OK again, so the export goes on as before.

The test depends on the dialog staying open and showing a message when OK is pressed with an out-of-range span. Whether the dialog already does that still needs a look in the dialog code. If it closes instead, the restore-and-click sequence falls apart. The test should pin down that both images save, and that the later export still completes with the original span.